The canvas's mouse, cursor and text-editing behaviour is incomplete and fragile. A drag interrupted by losing the mouse capture, or by the pointer leaving, can leave a half-finished gesture behind. The cursor does not reliably match the active tool. Saving, undoing or running a command while a label is being edited can store the element with empty text. Hexagons do not pull against neighbouring hexagons of the same kind, and following an element's link or managing its note is not supported. I want all of this to behave predictably, because users lose work or end up stuck in odd states.

Today the canvas declares only LoadCursors and SetTool for tools and cursors, and a fixed set of event handlers. It keeps an array of fifteen cursors, a text control pointer and an edited-shape pointer, but nothing records which cursor is on screen. The tool bars hold toggles for selection, shapes, titles, lines, clusters, links, notes, panning and three arrow kinds. There is no single entry point that ends a press-drag-release gesture, and no handler for a lost mouse capture, so the dragging, rubber-band and panning flags probably stay set when the capture goes away.

I want the input code split into small named steps: a cursor updater that maps the current tool to its cursor, and a pair of show functions that remember whether the window shows an entry of the array or a stock cursor. I would rather not compare the window's current cursor against the array, because comparing cursors that way is awkward. Keeping an index, with -1 plus a stock id for stock cursors, lets me skip redundant sets and restore the right one after a pan. Left presses get split into a press on a shape and a press on empty canvas. Cancelling a gesture clears the state, and the capture-lost handler calls it.

The text editor is the subtle part. While an element is edited its own text is blanked, so any snapshot, save or prompt taken in that window records an empty element. The rule I want is that every command, save and prompt ends the edit first, storing the text and closing the editor. Where a path cannot end the edit, such as a snapshot during typing, the typed text is put back around the copy and then taken out again. A new free title needs the editor opened at the pointer, with the model point kept for when editing ends. Links open a web address in the browser, a model file in a new page, or other files with the desktop opener. Opening should report failure when the file or opener is missing. The link and note tools act on the last selected element.

The hexagon magnet needs the side chosen from the drag step, separately for pointy and flat hexagons, plus a snap against a neighbour of the same kind within a reach distance. Tests should check a few things. A lost capture mid-drag clears all gesture flags. Saving during an edit writes the typed text. The cursor entry matches the tool after switching and after panning. A drag step maps to the expected hex side for each orientation.